Rewriting a large index tag's interior levels needs the whole list of leaf descriptions (key, record number, page) in memory at once. Memory then grows with the number of leaves. Writing the levels above the leaves should need memory only for those upper levels, not for every leaf.

Today CdxWriter::WriteInterior takes a std::vector<Child> of every child. It packs perNode entries per page, collects one parent per node and repeats on the parents until a single node remains. TagTree::Flush builds that vector from directory_, copying one key string per leaf. For a big tag that copy is the largest allocation, and the lowest level does not need to be held at all: each child is read once, in order. So I'll add an overload that takes a count and a callback handing over children one at a time. Only the parent levels are kept as vectors, and after the first pass the loop reads from those. The existing vector overload just wraps the new one, so current callers keep working.

The count has to come up front because the node count and the sibling offsets are allocated before any entries are written. If the callback runs out early, the overload throws TableFault(tbeCorrupt) rather than writing a short node. The header comment says the count is two or more, which matches Flush calling it only when there is more than one leaf. A test should check that both overloads produce the same root and pages, that multi-level trees are still built correctly, and that a callback that runs short throws.